Screen readers announce buttons, fields and operation names in this print-tree dialog and elsewhere, but each place builds the spoken name from the visible label in its own way. The results differ: ellipses are sometimes kept and sometimes dropped, and a real ampersand is lost. Every control should announce its label the same way, without mnemonic marks.

Today this file builds accessible names by removing every '&' from the button text. That happens in the Button helper and again for the Ok, Cancel and Help buttons of CDlgPrintTree. The same hand-written removal is repeated across many views and dialogs. The compare dialog and the embedded module's Operation helper also strip "...". So a label like "Save &Link Trace..." is spoken with its ellipsis in one place and without it in another. Removing every '&' also probably turns an escaped "&&" into nothing instead of a literal "&".

I want one shared conversion from command text to plain spoken text, and I want every caller to use it, not to patch the local removals one by one. That means this file, the per-view helpers such as Plain and Operation, and NameFormControls. The Operation helper in the embedded module still strips "..." afterwards, which should do no harm. A test should pin down that "&Radio" becomes "Radio" and that a trailing ellipsis is dropped. It should probably also check that an escaped ampersand survives as a single "&".